Looking up a field by name in report data is slow. Every lookup scans the whole field list with a case-insensitive comparison, and rendering asks for fields over and over. Lookups should get faster, and names must still match regardless of case, as layouts expect.

Today fieldIndex walks m_fields and compares each entry with compare(..., Qt::CaseInsensitive) until one matches. The constructor already throws ETavoReportException when two fields differ only in case, so every case-insensitive match is unique. Layouts usually spell a field exactly as the data does, so most of these linear scans are paying for case folding they do not need. Lookups get repeated a lot during rendering.

I'll build a QHash from each field as written to its index, filling it at the end of the constructor after the duplicate check. fieldIndex tries that hash first and falls back to the existing scan only on a miss. I could key the hash on a lowercased name, but simple lowering is not quite the same as Qt's case-insensitive compare, and I don't want the results to shift. The hash is only a shortcut, so returned indices stay exactly as before. The header needs QHash and the new member. Tests should cover an exact-case hit, a different-case hit, a miss on an unknown name, and the thrown duplicate check.